The weighted clique solvers (CliqueWeighted and CliqueWeighted_MO) ignore the time limit during the root super-weight analysis in set-up. That analysis can cost up to n^3/64 word operations and runs before the search clock starts. So a run with a tight or zero limit can spend a long time in set-up without stopping. A run whose limit expires during set-up should end as a time-out. It should log which solver timed out and report the best clique found during set-up, so that callers get a valid answer within their budget.

Today `fix_root_super_weight` returns void. It keeps scanning `bbroot` from the highest word down, testing each vertex with `superw.is_super_weight` and fixing vertices, until a full scan fixes none. Nothing in it looks at `time_limit`, and the search's timer is started only afterwards, around `run`. The existing time-limit test sets `time_limit = 0.0` on the params and drives the whole search. It has to tolerate an `OK` result ("solved in fewer than 100 steps"), so it never pins down a time-out, and it says nothing about set-up.

My plan is to record `std::clock()` at the top of both `set_up` variants in a new `set_up_clock` member. `fix_root_super_weight` then returns bool. When `time_limit < DBL_MAX` it checks `infoCLQW::elapsed_time(set_up_clock)` against the limit, sets `all_info_CLQW.time_out`, and returns false once the limit has passed. One test can cost up to n^2/64 word operations, so reading the clock before every test is wasteful. Checking on every 16th test keeps the overhead small, and the first check happens before the first test. That first check is what makes a limit of 0 stop at once.

I considered starting the search clock earlier instead, but that changes what the search's elapsed time means. A separate set-up clock keeps the two apart. On failure, a shared helper `set_up_timed_out(who)` logs "exiting on time out-" followed by the name and "::set_up()". It then returns `solved(weight_lb)`, so the heuristic clique from set-up becomes the answer. Both set-ups call it with their own class name. Unlimited runs skip the check entirely.

Tests need to cover both paths. For the search path, I set up with no limit, then set `time_limit = 0.0`, start the SEARCH timer and run. I expect `time_out`, exactly 100 steps, and a decoded solution that is a clique whose weight equals `res.best`. This covers algorithms 82 and 83 for CliqueWeighted and 82 and 84 for CliqueWeighted_MO. `run` takes an argument on one class and none on the other, so the helper needs `if constexpr`. For the set-up path, I use a larger graph (300 vertices, density 0.5) with limit 0 and expect status `TIME_OUT`. I also expect the solver-specific log line, zero steps, and a clique with positive weight that matches the reported weight.